When a DBF import hits a numeric field written as an exponent, such as "1e30", it fails with a bare "Nem szám" (not a number). A posting refuses the same value as too large. The import should do likewise: name the value as too large, give the allowed maximum, and add the usual range explanation. Users then see why the row is refused, and both paths speak alike.

In readFile, each numeric DBF field is checked against the `number` regular expression, and any text it does not match fails with "Nem szám". That pattern covers only plain decimals. A value like "1e30", or one that overflows to infinity, is a real number, but the message calls it no number at all, which misleads. The posting code already marks such exponent forms as too large, so the import should follow it.

Inside the non-match branch, before the "Nem szám" failure, I replace a comma with a dot and parse the text as a double. If it parses and is infinite or its magnitude exceeds 9999999999999.99, I fail with a "túl nagy szám" message that quotes the text and location, states the limit, and appends money::rangeSentence(). This needs <cmath>. Text that does not parse, or small exponent values, still gets "Nem szám". I rely on ctx.fail not returning, which probably holds since the old code continues past it. Tests should cover "1e30", a negative huge value, and a comma decimal, plus one garbage string that still reads "Nem szám".